Card file names during an update run come out differently depending on timing. The copy worker and the conversion worker each claim names as they reach their files, so who gets a name first decides which file ends up with the plain name and which gets a numbered one. The update plan can also disagree with what the run actually writes. Names should be settled once, in row order, when the run starts, so that the result is stable and the plan matches the run.

Right now, copyRows in ThreadCopy asks PresentOnCard whether the row's file is already in the upload folder. If it is, the row takes that name from job.names. Later the row is placed under wantedName, and the name is claimed whenever place runs. Conversions claim their names only after each file is converted. So the numbering depends on the order in which the workers get to their files.

The rows will now carry an assignedName and an alreadyThere flag, filled in by UploadJob::assignName as rows are appended. In the copy worker, a row with an assignedName counts as present only when alreadyThere is set, and it does not take the name again. Every other row passes that assignedName to place, which will need a new parameter for it and probably claims nothing when the parameter is set. Rows with an empty assignedName keep the old path of PresentOnCard plus take. UpdatePlan should use the same names. Tests should check that the names follow row order no matter how the workers interleave, and that a file already there keeps its name.